This USB gadget source file trips our lint and format checks. cppcheck flags the byte-by-byte loop in the range-append helper and the hand-written min in the control-request handler. The style checker objects to the C header `<signal.h>`, to the `usleep` call in the reconnect path, and to several log calls and a comment table whose wrapping or alignment doesn't match clang-format. The file should pass cppcheck and clang-format cleanly, with no change in behaviour, so that CI stays green and real warnings aren't buried under noise.

Right now the file uses `<signal.h>`, pauses in `Reconnect` with `usleep(kReconnectPauseMs * 1000)`, and in `Model` clamps the transfer size with a ternary: `s.wLength < data.size() ? s.wLength : static_cast<int>(data.size())`. The `Append` template copies each byte with `push_back`. Its comment says this is on purpose, because GCC 12 falsely warns about range inserts into a growing vector. cppcheck doesn't know that and reports useStlAlgorithm on the loop. A few `Log` calls and the `feature` array comments are also laid out differently from clang-format's output.

For `Append`, I keep the loop and put an inline `cppcheck-suppress useStlAlgorithm` on the `push_back` line. Switching to `std::copy` with a back inserter or to `insert` is what the checker hints at, but the existing comment says range inserts bring back the GCC 12 false warning. Suppressing the one diagnostic at that line is the narrowest fix and keeps the reason documented right above it.

In `Model` I replace the ternary with `std::min`, which needs `<algorithm>`. Both arguments have to be the same type, so I cast `s.wLength` and `data.size()` to `int` explicitly. The array holds 4096 bytes and `wLength` is a 16-bit field, so both values fit in an int. The result is the same as before: the smaller of the requested length and the buffer size. The later `read` into `data` still converts `size` back to `size_t`, and the short-read check `got != size` compares against the same number as before.

In `Reconnect` I swap `usleep` for `std::this_thread::sleep_for(std::chrono::milliseconds(kReconnectPauseMs))`. That needs `<thread>` and `<chrono>`, and it removes the manual `* 1000` unit conversion. The pause length stays the same. `<signal.h>` becomes `<csignal>`, placed with the other C++ headers in sorted order. I'm assuming the signal functions used elsewhere in the file are still reachable through `<csignal>` in the global namespace, which glibc provides. That's worth checking when I build. `<unistd.h>` has to stay, because `read` and `close` still come from it.

The rest is whitespace only. I rewrap the two `Log` calls in `Standard` and `Model` so the arguments fill the line width clang-format expects, and realign the trailing comments in the `feature` initializer. The format strings and argument order don't change, so the log output is identical.

Since nothing observable should change, the checks are cppcheck and clang-format passing with no findings on this file, plus a build under GCC 12 that shows no new range-insert warning. Any existing behaviour test should still see the same clamped read size for a control request whose `wLength` is larger than the 4096-byte buffer. It should also see a disconnect pause of `kReconnectPauseMs` milliseconds before `vusb::ReEnumerate` runs.